When a backup file can't be restored, the error messages say too little and are sometimes ungrammatical. A file with one message for another model reads "its 1 messages are". A file holding only U-220 requests is called "no U-220 data set", as if it were foreign. A damaged Standard MIDI File just says it is damaged, with no clue where. A single-patch backup reads "1 patch" instead of naming which patch it is. Users need messages that say exactly what the file holds and where it breaks.

Today `TakeMessages` counts every message that is not a U-220 DT1 as `ignored`, and that includes our own RQ1 requests. When no data set is found, it builds one message: "the file holds no U-220 data set", plus "its N messages are for another device or model" whenever anything was ignored. Requests are wrongly blamed on another model, and a count of 1 reads "1 messages are". So I'll add a separate `requests` counter that grows when a message is ours and `b[4] == sysex::kRQ1`, and derive `others` as `ignored - requests`. That gives three outcomes. Requests alone become "the file holds only requests for U-220 data (1 request), no data to restore". Requests mixed with other devices' messages name both counts. Otherwise the old wording stays, with the singular "its 1 message is" fixed. A small `Count` helper picks singular or plural for the first two.

The damaged-MIDI message comes from libsmf, which can only report failure and logs to stderr through glib. I'm replacing it with the project's own `ReadMidiFile` and passing its error along, so the user hears where the file ends. A header cut at byte 10 should say it is cut short inside its header. The test fixtures stop using libsmf too. They build files byte by byte, so a bug in the reader can't be hidden by the same bug in a shared writer.

`Summary()` will name a single memory by number, for example "patch 1", instead of counting it. The tests should pin down the exact new wording for each case: one foreign message, requests only, the truncated header, and the good-file summary "patch 1 (2 other messages ignored)". The mixed requests-and-others message is probably worth its own test as well.